Saving a file sometimes deletes files that are not ours. After each save, any hidden file in that folder whose name looks like ".something.SUFFIX." plus six characters is removed. That can be a user's hidden copy, another program's temporary file (rsync's, for one) or a save still running in another process. Leftovers should be cleaned up only when they are provably ours and abandoned. A saved file that is a link should stay a link, and the replacement should keep the old file's permissions.

Today Sibling wraps a QTemporaryFile named ".NAME.SUFFIX.XXXXXX", and write() goes through QSaveFile. removeLeftovers matches any hidden name that ends in the target's suffix plus six alphanumerics and deletes it. It does not check who owns the file, what kind of file it is, or whether some process is still writing it. The pattern also says nothing about the final name, so saving "a.csv" can take a scratch or backup file belonging to "b.csv". I want one scratch type, ScratchFile, used by both write() and Sibling. Its names carry a marker, ".NAME.vn-unsaved-XXXXXX", and it holds an flock on the file for as long as it lives. A leftover is then only a file whose name matches that exact final name and marker. Before removing one, I open it without following links and check that it is a regular file of the effective user. I take the lock without blocking, then re-check by lstat that the name still points to the same inode.

Since QSaveFile goes away, I do the sync and the rename myself. I resolve links first, stopping after a depth bound so a loop of links leaves the path as is, so that the link stays and the file it names is replaced. I also carry that file's permissions over to the new one. Tests should pin down several cases. A locked scratch file must survive a save. Hidden files of other names, including rsync-style ones, must never be removed. Saving through a link must keep the link. Permissions must stay the same across a save.